Reading text files and resolving Windows-style paths on POSIX hosts is slow enough to show up on large inputs and on jobs that open many files. Rows are read one character at a time through stdio. Any path not spelled exactly as on disk is re-matched component by component from the root. A plain-name directory search also does extra work. All of these should get substantially faster with no visible change in behaviour. CR LF still reads as LF, a lone CR stays, Ctrl-Z still ends the file, case-insensitive matching still prefers the exact spelling, and directories and read-only targets are refused as before.

Today a file opened for reading goes through fopen in "rb" mode. ReadRow pulls one byte at a time through Get, which calls getc_unlocked. Get ends the file at EOF or 0x1A and folds CR LF into LF, pushing back with ungetc when a CR is not followed by LF. Every byte pays for a call and a branch chain. Before that, Open calls ResolvePath, which splits the path into a vector of strings, joins them, lstats the result, and then stats again to check for a directory.

For reading, I want to own the buffer. I open a raw descriptor, fstat it to reject directories and learn the size, and read blocks of up to 64 KiB. ReadRow then copies the plain run up to the first newline, CR or Ctrl-Z in one go. With SSE2 it compares sixteen bytes per step and stores them before knowing where the run ends, which is fine because the destination has room for the whole span. Only the three special bytes get handled individually. A CR peeks at the next byte, refilling if needed, so a CR LF split across a block boundary still folds. I keep stdio for "w" and "a", because writing is not the hot path. Close has to handle both kinds, and the constructors must keep them apart.

One detail in Refill matters. For a small file I make the block one byte larger than its size. A short read that has brought in all the bytes the file had when opened then marks the end, with no extra read() returning zero. A file that grows after opening still reads on, because only a short read plus the size check ends it. A read error simply ends the file. Edge cases to keep correct: a line longer than the limit (room is limit minus one, and the CR-plus-LF path writes only one byte), a lone CR at end of file, and a CR followed by Ctrl-Z, which must keep the CR and then stop.

For paths, the common case is a name spelled exactly as on disk. I build the host spelling in one pass with no vector, dropping the "./" of a relative path and producing "." or "/" for a bare one. Only when that fails do I split the path properly. The match itself exploits the fact that exact spellings win at each level. I first list the parent of the last component. If the parent is readable, it exists as spelled, and only the file name needs a case match, so MatchComponent can skip its own lstat of the exact name. Otherwise I walk back to the longest prefix that lstats, and resume the forward walk from there, telling MatchComponent that the first component is known missing. For reading I just try open() on the spelled path and fall back only on ENOENT or ENOTDIR.

FindFirst with a plain name gets the same treatment. Since the single stat already gives the date, it can fill FindData and return directly instead of going through the general listing path. Whether that early return skips anything the shared tail did still needs a look.

Tests should pin down the following. CRLF folding across a 64 KiB boundary. A file whose size is an exact multiple of the block. Ctrl-Z mid-line. Special bytes at every offset within a 16-byte run. Rows truncated by the limit. Case mismatches in the file name only, in a middle directory, and with the exact spelling also present. Missing files. Opening a directory, which should fail. The name and date FindFirst reports for a plain, differently cased name.